The scripted fake server used by the channel tests speaks only plain TCP. The channel is gaining client-side TLS: a handshake, encrypted reads and writes, and failure texts for bad certificates or peers. None of that can be exercised against a scripted peer today. The fake server should be able to serve TLS with a given PEM certificate chain and key. It should report failure when those cannot be loaded. The existing script steps should keep working unchanged through the session: replies split into pieces, pauses, silence, and a close mid-stream. That way the TLS paths get the same hostile-peer coverage the plain socket has.

Today FakeServer accepts one connection on its own thread and plays the steps on the raw socket. accept_one closes any previous conn_fd_ and accepts a new one. read_exact polls with ready(), which waits at most 100 ms so stopping_ is noticed, then calls recv. play sends each chunk with ::send and MSG_NOSIGNAL. A CLOSE step simply closes the fd. Every byte path is a bare socket call, so there is no single place where a TLS session could slot in.

I want an opt-in switch that is called before start(): use_tls takes a cert chain file and a key file. It builds a server SSL_CTX with TLS_server_method and returns false if the context, the chain or the key fails to load. It is a member rather than a constructor argument, so plain tests stay untouched. The context lives for the whole server and is freed in the destructor. The session is per connection.

The approach is to route all I/O through two small helpers, receive and transmit. Each has a plain branch that keeps the current behaviour and a TLS branch. That is less invasive than duplicating read_exact and play. For receive, I define >0 as bytes, 0 as closed or failed, and -1 as nothing yet. read_exact then keeps its loop shape: it continues on -1 and stops on 0. One subtlety: OpenSSL may already hold decrypted bytes, so polling the fd alone could stall. I therefore check SSL_pending before calling ready(). WANT_READ or WANT_WRITE from SSL_read maps to "nothing yet". Any other error counts as closed.

The handshake must not block the thread forever, or the destructor's join would hang on a client that connects and never speaks TLS. So I set the accepted socket O_NONBLOCK and loop on SSL_accept. After each want I poll for POLLIN or POLLOUT with the existing 100 ms ready(), which needs an events parameter now, defaulting to POLLIN. The loop gives up when stopping_ is set. That non-blocking mode then affects writes too. transmit therefore loops on SSL_write while it returns WANT_WRITE, polling POLLOUT between tries. It succeeds only if the whole length went out in one call, so each chunk of a step becomes its own record or records. That is exactly what the split-reply tests want to hit on the client side.

Teardown gets one drop_connection helper. It sends SSL_shutdown (a close_notify) when a session exists, frees the session, and closes the fd. accept_one, the CLOSE step and the destructor all call it, replacing the three scattered close sequences. The header needs the new members, with forward-declared ssl_ctx_st and ssl_st so tests do not pull in OpenSSL headers. Its comment should state the record-per-write and close_notify behaviour. The test build probably needs to link libssl for this helper, and that still needs a look.

Tests should pin down several behaviours. A TLS server must deliver a scripted reply split over chunks with pauses, and the client must reassemble it. close() must surface as a clean end of stream. A client that speaks plain bytes, or a client that never sends anything, must not hang the destructor. use_tls must return false for a missing key. Client-side certificate and hostname failures should also be checked against a server using a self-signed or mismatched certificate.